The time-lag fit of a cell's rate series is redone from scratch over every measurement each time a new rate arrives. For runs that last weeks, that cost keeps growing with the run, and so does the work per measurement. The fit should be updated as measurements come in, and should give the same time lag and steady rate as the existing whole-series fit.

Today fitTimeLag takes the whole span of RatePoints. Its per-lag trial sums r·g, g² and r² over every point, and the search calls that trial for each of 24 grid lags and then for each golden-section step. Because timeLagShape is 1 once t is past 24 time lags, every measurement beyond the rise adds only its rate, its rate squared and one to those sums. So I keep the times and rates in a class that is fed one point at a time, along with prefix sums of rate and rate² (sumRate_, sumSquare_). A trial then visits only the measurements on the rise and reads the rest from the prefix sums. That only holds while sample times never go back, so ordered_ falls back to the full sweep when they do. Lags above a 24th of the test still touch every point, because the coarse grid reaches ten times the last sample, and I note that in the header.

Sharing searchLag and closeTrial with the span version keeps the two fits identical. The flat region far below the first measurement needs the kTie tolerance, or the different rounding of the running sums could pick a lag there. A test should feed series point by point, including an out-of-order one, and compare the result with fitTimeLag.